Several test suites each carry their own private copy of two helpers. One makes a throwaway folder under the system temp folder and deletes it afterwards. The other records the messages logged while a test runs. The copies have drifted apart. They name folders differently, some use a random number, some a pid and a counter. Some lock, some don't, and some reset the last-message state on teardown while others don't. Each one has its own way of reading a file back. I'd like every suite to use one shared temp-folder helper and one shared message-capture helper, so they all behave the same and any fix lands in one place.

This header for the results-view tests, in namespace restest, defines its own TempDir. It builds a path under temp_directory_path named "zorvida_results_" plus two random_device draws, creates it, and removes it in the destructor. It also has a ReadAll that slurps a file through istreambuf_iterator, and a Hlaseni struct that calls ResetPosledniHlaseni and points SetMessageListSink at a plain vector. The app, material and stroj tests each have near-identical versions. The app one uses a pid plus an atomic counter and a mutex. The material one uses a static counter, resets on teardown, and has Kody and Zapis. Keeping these in step by hand is the problem.

I want to move them all onto the shared TTempFolder and TMessageCapture in tests/support. Here I keep TempDir as a thin subclass of TTempFolder built with the "results" tag. That lets the view tests keep calling File() and Names(), which only need switching from the path member to Path(). ReadAll becomes a one-line forward to ReadFileBytes. Hlaseni goes away entirely, and the include of MessageCapture.h is there so call sites can use TMessageCapture directly. The app header aliases the shared types instead, because its tests already use those names. The material and stroj tests switch to Codes() and Messages(). I prefer subclassing to aliasing here because File and Names are specific to these tests and don't belong in the shared helper.

Every place that used Hlaseni and its list member still needs to move to TMessageCapture and Messages(). I should check that, and that nothing else in the view tests touches TempDir::path. The fstream, iterator and random includes can go. I should confirm that ReadFileBytes reads in binary like the old ifstream did, so byte comparisons don't change. The existing view tests passing unchanged, apart from the renames, is the check I need. Each temp folder should still be created empty and removed afterwards.